The dispatcher's automate factory knows the numbers of the posting and follow-up automates but makes none of them. Asking for 11, 12, 32, 33, 34, 35 or 36 returns nothing, so checkout reservation, accounting adjustment, package creation and the simple, POS and article postings never run, even though the automate implementations exist. The dispatcher should build these automates whenever the instance offers what they need. When the instance lacks something, that one automate should be skipped with a logged reason, and the dispatcher and every other automate should keep working.

Today `kFactory` pairs each automate number with its stack, a flag, and a maker. Only 1, 2 and 5 have makers. Every other entry, the ones 31 to 36 included, holds `nullptr`, so `LoadAutomate` returns null for them. The follow-up and posting automate classes are already written. What they lack is a way to reach the PMS and the stores from inside the dispatcher. The dispatcher is getting that now through `GetPostingServices()`, backed by an adapter it owns, along with `GetBlockedLists()` so the automates share the same blocked lists that `IsBlocked`, `Block` and `ClearBlocked` use.

The posting automates check their preconditions in their constructors and throw when the instance cannot supply something: no posting object, no POS store, no mappings. I could copy those checks into the factory, but they would drift away from the constructors. Letting the exception escape would fail the whole load over one automate. So I wrap construction in a small `MakeOrLog` helper. It catches `std::exception`, logs "dispatcher: automate N not made: …" at level 2 with the error text, and returns null. A missing automate then looks the same as an unbuilt one, and the reason still shows up in the log.

There are two shapes of maker. Follow-up automates (11, 12, 35) take only the dispatcher and the posting services, so `MakeFollowUp` ignores the automate class argument. Posting automates (32, 33, 34, 36) also take the number and the automate class. That matters because 33 and 34 are both `TPosPostingAutomate` and must know which one they are. Entry 31 keeps `nullptr`, and the stack kinds and flags of every entry stay as they are. The lambdas capture by reference, which works because they run inside the call.

On the dispatcher side, `PostingServices` is built in the constructor initialiser only when `instance` is non-null, so the existing null-instance throw still fires first and nothing is dereferenced. `GetPostingServices()` dereferences the pointer directly. That is fine because a dispatcher never exists without an instance. The header comment says the adapter outlives the automates that use it. It is declared right after `Instance`, so it is destroyed after members declared later, but I still need to check that `Shutdown` drops the automates before the dispatcher is destroyed. `TDispatcherInstance` gains virtuals for the posting object, POS and mappings that return null by default, plus extra log file hooks with defaults that fall back to the main log.

The base factory test should keep asserting that 8, 19 and 37 come back null. It should also keep 12 and 33 null: with the plain test instance, their constructors probably throw for lack of posting objects and stores, and they are skipped. It should add 11 to the set that is made and report its own number, which shows the follow-up path builds with only the posting services. A further test could use an instance that supplies the stores and confirm that 33 and 34 come out as distinct automates with their own numbers, and that a failing constructor leaves a log line rather than an exception.